When a download starts, the server sweeps its target folder for temporary files that dead server processes left behind. The sweep goes by file name alone, so a file the user actually downloaded can be taken for a leftover and deleted if its name looks like one, for example ".zarnik-<pid>-k3x9.part" with the pid of a process that has exited. The sweep should only ever remove the server's own leftovers. Files that merely look like them, and files whose owner cannot be told, must stay untouched.

The test ADownloadRemovesTheTemporaryFilesThatDeadServersLeftInItsFolder forks a child that exits at once, so it has a pid that is surely dead. It writes ".zarnik-<dead>-k3x9.part" as the file to be swept. It writes a few look-alikes that must be kept: the same name with the test's own pid, one with no pid, and one without the leading dot. Then it downloads ZARSCR.INI and compares the folder listing from QDir::entryList with the expected names. What the test does not cover is a station file that happens to carry exactly the server's temporary name. A downloaded file can be named like that, and today the sweep would take it for a leftover because the name is all it checks.

The cause is that the server's temporary names sit inside the set of names a station can produce. My plan is to make them end in a byte no station name can hold, 0xFF, so the two sets can no longer overlap. The code that builds the temporary name and the sweep that matches it both need a look and need to agree on this ending. Keying on something other than the name, such as a lock or an owner record, would make the sweep more complicated, while one byte settles the question.

This changes how the test has to create and read its files. A name ending in 0xFF is not valid UTF-8, so it does not survive being turned into a QString and back through QFile::encodeName or QDir. I therefore keep the names as QByteArray and create each file with a plain open(O_CREAT | O_WRONLY | O_CLOEXEC) under the encoded folder path. I list the folder with opendir and readdir instead of entryList. Both lists are sorted with std::sort and compared as joined byte strings. Because readdir returns "." and "..", those two have to be filtered out, while every other dot-file stays in the listing. That is what QDir::Hidden gave the test before.

The kept set now grows. The marked names with the living pid, with no pid, and without the leading dot all stay, as before. Two names with no marker are added: the exact old-style name with the dead pid, which stands for a station's file, and ".zarnik-4000000-x.part", whose pid very probably belongs to no process. Both must survive because they lack the marker, even though one of them names a process that is not running. The only file that should disappear is the marked name with the dead pid.

The test should pin down that after the download the folder holds exactly the kept names plus ZARSCR.INI, byte for byte. That checks that the sweep requires the 0xFF ending and a dead pid together, and that it still removes a real leftover. If creating any file fails, the test should stop with the offending name in the message.